The toolbar's "Print" button does nothing when pressed: it is treated like an unknown key. It should be routed to a print command, which can also be reached from a hidden menu item. That command should answer with an informational message saying printing is not yet supported, so users get feedback instead of silence.

Today ToolbarCommandFor maps known keys to ToolbarCommand values. The header comment says "Print" and unknown keys run nothing, so "Print" falls through to None. I want a PrintConfig value in the enum, a "Print" row in the key table that does not need a selected node, and a PrintConfig menu action wired through ConnectMenuCommands. I also want frmMain::ToolBar1_ButtonClick's command-to-action map to include it, so the button triggers that action the way FindDevice and the others do. The existing guards still apply: nothing runs while the communications window is loaded. I will update the header comment so it no longer singles out "Print".

I will keep the message text and the title as constants in the model header, so the form and the tests share one wording. The menu test should spy on the PrintConfig action and expect one trigger from the "Print" button. It should also check that the message log holds "Print A Configuration: Printing Is Not Yet Supported". The scripted answers then need an extra "OK" for that information box.